Some of the test helper code does not match the project's formatter style. The one-line member functions in the test image types, `Rgb`'s comparison operators and `PngImage::at`, are written on a single line. Running the formatter over the tree should leave these files untouched, so reformat them now to keep noise out of later reviews.

In the `mirvo_test` namespace, `Rgb::operator==`, `Rgb::operator!=` and `PngImage::at` each sit on one line with the body in braces. The neighbouring `PngImage::operator==` already puts its body on separate lines with the opening brace on its own line. The configured style probably does not allow short functions on a single line. Other files in the tree show the same drift: one-line `TearDown`, `at` and `lines` helpers, include order, comment alignment and long-line wrapping. So I am applying the formatter across the sources rather than hand-editing one spot.

For this file that means splitting each one-liner into the brace-on-its-own-line form and changing nothing else. The comparison logic and the row-major indexing `(size_t)y * width + x` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check over the tree should report no differences.